The profit report builder's source is out of step with the project's formatting. The column-role list in BuildProfit is misaligned, and a ProfitRow call is wrapped earlier than it needs to be. Both should match what the formatter produces, so formatting checks pass and later edits don't carry stray whitespace noise. Report output must not change.

In BuildProfit the columnRoles braced list lays its entries out in two columns. The first entry, ColumnRole::BucketEnd, is padded one space short of the other first-column entries below it, such as ColumnRole::DeductibleExpenses and ColumnRole::NontaxableIncome. So the second column starts at a different spot on the first row than on the rows after it. The ProfitRow call in the per-bucket loop breaks after income.marked, even though more arguments fit on the first line. The formatter would pack through income.other and carry only expense.other over.

I'm only realigning whitespace and rewrapping. I'm not reordering or renaming anything, so the roles, prefixes and arguments stay the same. The formatting touches in the shared header, comment alignment and the requires clause, look like the same tidy-up. The new DecodeCell overload and the places_ member there are separate work. What needs checking is that a formatter pass over this file now leaves it unchanged, that it still builds, and that profit reports, weekly and monthly, produce the same rows as before.